The XML helpers keep their own private code for recognising hex digits and turning them into values, while the JSON code already uses the shared string utilities for the same job. Two implementations of one rule can drift apart, and a fix in one can miss the other. Both the XML and JSON escape handling should rely on the shared hex-digit helpers. Numeric character references and "\u00XX" escapes should decode exactly as they do today, with no change in which inputs are accepted or rejected.

In the XML file, the anonymous namespace defines `isHex`, which takes an unsigned char, and `digitValue`. `digitValue` assumes it gets a valid digit: anything that is not 0–9 or a–f falls through to the 'A' branch. `hexReferenceLength` uses `isHex` to count up to seven digits after "&#x" before a ';'. `numericReference` checks each character with `isHex` or a 0–9 test, depending on `theHex`, and then calls `digitValue`. `oxStringUtils` already offers `isHexDigit` and a `hexDigitValue` that reports success and writes the digit into a `std::uint8_t`. That duplicates these helpers, so I can drop the local pair and include the shared header.

For `numericReference` I fold the check and the conversion into a single `hexDigitValue` call. For decimal references I also reject any digit above 9. That keeps a–f out of "&#...;" while still accepting them in "&#x...;". The accumulation and the `& 0xFFu` mask stay as they are. The shared helpers take a plain char, so the unsigned-char casts go away. I still need to confirm that `isHexDigit` and `hexDigitValue` reject bytes above 0x7F, which are negative as char, rather than misclassifying them. I should also check that `std::uint8_t` is reachable through the included header or add <cstdint>.

The JSON side has the same kind of redundancy. `isHexChar` is only a wrapper, and `unescapeJSON` tests the digits and then converts them separately, ignoring the return values. I remove the wrapper and use `hexDigitValue`'s result as the condition. Declaring `theHigh` and `theLow` inside the switch means the 'u' case needs its own braces.

Tests should cover upper- and lower-case hex references, decimal references containing a–f (which must be rejected), references with zero or more than six hex digits, a missing ';', "\u00" followed by valid and invalid digits, and high-byte characters in both places.